Loading a large index is slower than it should be and uses far more memory than the data needs. Every row keeps each of its fields as a separate heap string, so reading one line costs many small allocations. Splitting a line also scans it one byte at a time. Rows should instead keep their fields compactly, in roughly one allocation per line, and lines should be split faster. What a load produces must not change: the same field texts, empty fields where a line has too few, and the same judgement of whether a line is written exactly as the writer would write it.

Today `SplitIndexLine` gets the row's array of `std::string` through `EditFields()`. It walks the line byte by byte to each separator, strips quotes, and assigns each piece into its own string. Once the line runs out of fields, the remaining slots are cleared and `exact` is set false. The row is now being reworked to keep all its fields back to back in one text, with an end offset per field. So `EditFields()` goes away, and the splitter has to write through the row's filler. That filler is told up front how many bytes to expect, appends each field in order, and leaves any field not appended empty when it is destroyed.

I size the filler to `line.size()`. The fields are the line minus separators and stripped quotes, so that is always enough room, and the filler trims to what was used. The loop now stops as soon as there is no further field, rather than running all `kFaucetFieldCount` iterations to clear slots. As a result `exact` no longer turns false for a short line, and the return has to add an explicit check that `f == kFaucetFieldCount`. A line with too many fields still leaves `more` true and fails as before. An empty line yields one empty field, and the return is false.

For the scan I considered `memchr`, but the fields are short and a call per field costs more than it saves. Instead I test eight bytes at a time: XOR a word against the separator repeated in every byte, then find the zero bytes with the carry-free form that masks the low seven bits and includes `x` itself. That form stays exact for bytes at or above 0x80, which matters because the fields are ANSI code page text. I pick the byte from the mask with `countr_zero` on little-endian hosts and `countl_zero` on big-endian ones. I load words with `memcpy`, and only while at least eight bytes remain, so nothing is read past the end. A byte loop handles the tail. `LineIsWrittenAs` also needs to take fields as `std::string_view`, since the row no longer hands out strings.

Tests should place the separator at each offset within and beyond the first eight bytes and in the tail. They should cover high-byte text next to separators, a line with fewer fields (false, with the rest empty), one with too many (false), quoted fields (stripped and not exact), and a full plain line that round-trips exactly.